TFrmMain carries a thin layer of face-analysis forwarders that do nothing of their own. FaceObserver, FaceProgress, FaceObserverResult, StopFaceObserver and SetFaceModelPaths each pass straight through to the face-analysis run the window already owns, or to the session's face batch settings. This widens the main window's interface and means every new feature of the run needs another wrapper. I want the window to expose the running command's face analysis directly. Tests, the template-strip helper and benchmarks should talk to that run object. Behaviour must not change.

Today TFrmMain owns FFaces, which already has Observer(), Progress(), Result(...) and Stop(). The window then mirrors each of these with its own method. FaceObserver() and FaceProgress() are inline getters. FaceObserverResult forwards all six arguments to FFaces.Result. StopFaceObserver calls FFaces.Stop. SetFaceModelPaths writes ModelPath and RuntimePath into FSession.FaceBatch(). None of them adds logic, so the window's public surface duplicates the run's, and callers can't see that they are dealing with one object.

I'll replace the five members with a pair of accessors named FaceAnalysis(), one mutable and one const, returning the run by reference. I considered keeping the wrappers and marking them as deprecated, but nothing gains from that. The callers are few: the face-pass tests, the template-strip tests, the scope guard in FaceSafeTemplateCrops, the TFacePassCleanup destructor, the destructor of TFrmMain, and a benchmark that sets model paths.

SetFaceModelPaths doesn't go to the run at all, because it only touched the session's face batch. The benchmark can write w.Session().FaceBatch().ModelPath and RuntimePath itself. The comment on that setter said it existed for tests, which points the same way. Inside the window, the destructor should call FFaces.Stop() directly. The comment there says the progress window goes first, then the observer with its thread joined. Calling the member keeps that order, because the ordering lives in Stop.

Edge cases are about lifetime and identity, not logic. In StaleOrForeignResultsMoveNoCounter, the test fed results through FaceObserverResult with a stale generation, then with a foreign TFaceObserver, then with the current observer. Now it calls run.Result on the reference it gets from FaceAnalysis(). I'll capture ProjectGeneration once at the top of the modal callback. That is fine only if nothing inside the callback bumps the generation before the later calls, and the earlier code re-read the same value each time without anything changing it in between. Holding a TFaceAnalysisRun& across the callback is fine, since FFaces is a member and lives as long as the window.

RunFacePasses and AnalyzeFacesForIndices already use FFaces directly, so they stay as they are. I still need to search the whole project for any other use of the removed names, such as other test helpers or benchmarks, so the build doesn't break. The header must still declare TFaceAnalysisRun before the accessors. It probably does already, since FFaces is a member of that type.

The tests should keep asserting the same observable facts through the new path. Observer() is null after a run that analyses nothing, after refused photos, after a batch finishes, and after cancel or close-box, and Progress() is null after refused photos and after cancel or close-box. Stale and foreign results leave Done and Faces at zero, and the current observer's result moves them to 1 and 2. The cancel test's QPointer to the observer must still become null before the command returns, which shows the thread was joined through Stop() in the cleanup guard.